When one tab title is too long for its item, only that title is shrunk (down to a floor of 7 points). The tab bar then shows titles at mixed sizes and looks uneven. If any title needs a smaller size, all the bar's titles should use that same size. When every title fits, they all stay at the usual 10 points.

Today, for each item, layoutSubviews calls titleFontFitting with that item's currentTitle and the width w - 2 * kTitleMargin. The function steps down from kTitleFontSize in half-point steps and returns the first size at which that one title fits. It stops before reaching kMinimumTitleFontSize and falls back to that floor. Because each title is sized alone, "Talk" stays at 10 while "Haunted Places" drops, and that causes the mixed sizes. The fix I'm making is to compute one font per layout pass. I'll gather all the titles and have titleFontFitting accept the list. It returns the largest size at which every title fits, using std::all_of, and the same floor stays as the fallback. Every item then gets that one font.

The header comment and signature change along with the implementation. The test should fill a six-tab bar with one long title and check three things: all buttons share a single point size, that size is below 10, and each title fits within its bounds minus 4. It should then set every title to a short one, lay out again, and confirm the size is back to 10.